Today, a bug report typed into the bug-report window is lost if the window closes before the report is saved. That happens with one Esc, the close box, Close, or the owner window going away. When the window opens again during the same run, the unsaved text should be there again, with the caret after it so the person can keep writing. A report that was saved should not come back.

Right now OnCreate builds an empty edit control every time the window opens. When the window closes, the only step is the WM_NCDESTROY cleanup, and by then the child controls are already gone. So the text goes with the window. The window object itself outlives its window and stays for the next Open. That makes the object a natural place to keep a draft. Handling this in the Close command alone would miss Esc, the close box and the owner closing. So I want one hook that runs on WM_DESTROY, while the edit control still exists. SupportWindow gets a virtual OnDestroy that does nothing by default, and the bug-report window overrides it.

In that hook I read the text into m_draft. If the text equals m_saved, the text last saved in this window, I clear the draft instead. OnCreate resets m_saved, puts the draft back into the edit control, and puts the caret at the end rather than selecting the text, because a selection would be replaced by the first key typed. Save records m_saved only when the write succeeds.

One side effect is that tests now inherit each other's drafts. The test fixture should start from an empty report, and TextOf should read text of any length. Tests should pin down three things: after Esc the typed text is back when the window opens from the menu, a saved report comes back empty, and the caret sits after the text.